In the compact layout at a logical width of 1000, opening a thread's detail pane currently covers the whole window, so the navigation disappears even though there is room for it. The thread should take only the conversation's place and leave the navigation visible. Only at narrower widths, where the navigation is already folded away, should the thread span the full window.

Today compute_regions, for the compact breakpoint at width 1000 and scale 1, makes the detail pane overlay from x = 0. The conversation already spans to 1000 (conversation_right), and the detail pane sits on top of all of it, left rail included. That is too much: at 1000 the navigation is still shown, so the thread should cover only the conversation area. The expected left edge is 316, which is probably where the navigation column ends at this size. I still need to check that value against the layout code. At 700 the navigation is folded away, so there the detail should still start at 0.

The fix belongs in the region math, not in the tests. In compact mode the detail's left edge should depend on whether the navigation is visible. I shouldn't hard-code 0 or 316. The conversation should still extend to 1000 in compact mode, so the detail keeps overlaying it. The tests need to pin down both cases: detail.left at 316 for width 1000, and 0 for width 700.